Zone lookup and zone-row choice each report failure through their own result struct, an optional value with a separate error string. Callers check `.zone`, `.choice` or `.error` by hand, and nothing ties the value to its message. I want `ZoneInForceAt` and `ChooseZoneRow` to return the project's common result type. That way every caller reads success and failure the same way, and no result can hold both a value and an error.

`ZoneInForceAt` now returns a `ZoneInForceResult`: an empty optional with a sentence for the user when the zone is unknown or the date or time falls outside the calendar. `ChooseZoneRow` wraps it in `ZoneChoiceResult`, passes the error on when there is no zone, and otherwise builds a `ZoneChoice`. Callers such as the place-request check, `PlaceRequest` and `PlaceFill` each look into `.choice`/`.error` themselves. There is a `Result` type in common/Result.h with `Fault`, `fault()`, `ok()` and dereference, so I will drop both bespoke structs. The two functions will return `Result<ZoneInForce>` and `Result<ZoneChoice>`. The early return in `ChooseZoneRow` forwards `found.fault()` unchanged, and the success paths return the plain value.

The messages must stay word for word, because users read them. The headers stop using `<optional>` directly, so I move that include into the .cpp files that still need it. The structs holding zone results, and the unsettled-zone check, switch to the new type; that check can become a `Result<>` that returns `Success()` or a `Fault`. The tests should confirm that refused zones and impossible dates produce a falsy result with a non-empty message, and that 29 February passes only in leap years.